On the SMS sign-in page the keyboard focus stays wherever it was before, so the user has to click the code field before typing. Also, after asking for a new code, the old code is still in the field, and typing adds to it instead of replacing it. The page should open with the code field ready for typing, and a fresh request should let the new code overwrite the old one.

Right now SmsSignInController::ShowPage clears kCodeEdit and switches to the kSmsVerify phone page, but it never moves the focus. The focus probably stays in the sign-in's password edit, so keys go to the wrong control. SendAuthSmsCode already focuses kCodeEdit before sending the request. It does not select the text, though, so a code typed earlier stays in the field and new digits are added to it. I'll focus kCodeEdit at the end of ShowPage, since the code is the page's only field. In SendAuthSmsCode I'll select the edit's whole text right after focusing it, still before the request goes out, because the answer may come at once.

Selecting needs a new host call, SelectControlText. It gets declared on the host interface and on SignInPageSet, which casts the found control to CEditUI and calls SetSelAll. The fake host in the tests needs the same call. Its FocusControl should clear the recorded selection, so a test only sees a selection made since the last focus. BindingController gets the same treatment: its page focuses kPhoneEdit when it opens, and ValidateMobile selects the code's field. The tests should set the focus to edit_pwd before ShowPage and expect edit_auth_sms_code after it. Once the countdown runs, they should expect edit_auth_sms_code to be the selected field.